The stability table shows seven of the eight stability rows, chosen by index, and the test that cross-checks it keeps its own copy of that list. If the two copies drift apart, the check compares the wrong rows or misses a real mismatch. The table's choice should be the one list both rely on.

Right now StabilityTable::showAnalysis builds a local constexpr array {0, 1, 2, 4, 5, 6, 7} into the StabilityRows output. It skips the reference diameter. Separately, the random-run consistency check declares an identical array Shown to map table rows back to labels and values. Nothing ties the two together. Whoever changes which rows the table displays has to remember the test too, or the check quietly validates the wrong thing.

I'm moving the list into the class as a public static constexpr std::array sized by Rows. I'm also moving the comment that explains which rows are shown. Both showAnalysis and the test index through it. Tying the array's size to Rows means a list with more entries than Rows fails to compile. The test then follows any future reordering automatically. The header probably needs <array> reachable; that still needs a look. Behaviour is unchanged, so the existing comparison of table.value(row) against a fresh computation is what pins it.